Controls in this VCL-style layer on Qt cannot be navigated by keyboard the way Delphi programs expect. Tab order cannot be set or read, a control cannot be excluded from Tab, and the program cannot focus a control, check whether it has the focus, or learn when it gains the focus. Controls also have no hint to show as a tooltip. Ported forms and dialogs need Delphi's TabStop, TabOrder, SetFocus, Focused, OnEnter and Hint to behave as they do there. Without them, keyboard users get an arbitrary focus order and no way to learn what a control does.

Today TWinControl keeps only `controls_`, the children it parents, in the order they were given to it. Focus is entirely whatever Qt does with each widget's own focus policy. TControl holds a text but nothing for a tooltip. I add a `hint_` next to `text_` and have SetHint push it to the widget's tooltip. It is stored on the control, so a widget attached later probably also needs the hint applied at attach time. That still needs a look.

For tab order, I keep a second list, `tabList_`, of only the windowed children, in tab order. Reusing `controls_` won't work because it mixes in graphic controls and its order matters for stacking. SetParent has to remove a windowed control from the old parent's list and append it to the new one. That makes the default TabOrder the order of parenting. The destructor must also remove a control from its parent's list. SetTabOrder clamps the index and then calls a private ApplyTabOrder, which probably mirrors the list onto Qt's widget tab chain. TabStop maps onto focus policy. A stop gets StrongFocus, a non-stop gets ClickFocus, so a click still focuses it. Widgets that are NoFocus, such as panels, are left alone, and TabStop reports false for them. ApplyTabStop is virtual and protected, and `TabStopWanted` lets subclasses read the raw flag. TEdit needs this because a read-only edit that is no tab stop should take no focus at all.

SetFocus before the window shows or is active should take effect when the window appears. Qt's setFocus roughly does that, but I want a test for it. Focused compares against the window's focusWidget, not QApplication's focus, so it works in an inactive window. Tests should check that Tab follows TabOrder after reordering and skips non-stops while a click still focuses them. They should also check that panels are never stops, that OnEnter fires for click, key and program focus, and that the hint appears as the tooltip.